When an XML clip carries its own <timecode> (for example a telecine log's or a recorder's take), that start timecode is dropped on import. The clip should keep it, just as a sequence keeps its start. Otherwise the take's numbering is lost.

Today `Clip` builds the clip dictionary from its name, subtype, duration, rate and file. It never looks at a `<timecode>` child. `PutTimecode` already reads `<timecode>` with its rate, string and displayformat into a "startTimecode" entry, but only sequences call it. Calling the same helper from `Clip` is the smallest fix. Writing a second parser for clips would mean two readers of one element that could drift apart. `PutTimecode` returns early when there is no `<timecode>` child, so clips without one are unaffected. Those clips probably keep taking their start from the media.

The export side needs the same treatment. The sequence's timecode writing moves into a shared `WriteTimecode`, and `WriteClip` calls it only when the clip has its own "startTimecode". The description output also prints the clip's start. A test should import a drop-frame clip timecode and check that it round-trips unchanged. It should also check that a clip without a timecode still exports no `<timecode>` element.